The shell's run context holds settings, globals and hooks, but it has no installation paths, no database tables and no declaration for the open company. Code that needs these has nowhere shared to find them. The run context should carry all three.

RunContext today bundles the console, calculator, settings (mem), globals (g) and hooks. It does not hold the installation directory or its drive, the store of tables, or the declaration of arrays and derived globals for the open company. Any command that needs these has to get them some other way. The natural move is to make them members next to mem and g, so that anything holding a RunContext reaches them the same way. I'll add InstallPaths, Store and Declaration as value members and include their headers. The comment on db says it holds the four tables, which I'm taking from the Store type.

Making them value members means each must be default-constructible, and a fresh context starts with empty paths, an empty store and no declaration. That should be checked against the three types. Code that now builds these objects on its own, or passes them through separate arguments, probably needs to move onto the context. A test should pin down that a default RunContext builds cleanly and that the three members start out empty.